In the list editor, pasting text into a box with Ctrl+V changes the box's contents, but the editor is not marked as changed and the button stays disabled. Only typed keys count today. A paste that actually changes a box should count the same as typing, so the user can save the edit. A paste the box refuses should still leave the editor unchanged.

Right now the editor counts only real keystrokes as a change to a box. The test even says so: after Ctrl+V puts "12" into tbxAdatok(0), it expects cmdbutton(0) to stay disabled because "a paste is no keystroke". That is wrong for users, since the box's text really does change and nothing lets them commit it. I want the editor to be marked changed whenever a box's contents actually change through input the user triggers. A paste should count like keys do. Tying the change flag to keystroke handling alone is what leaves pastes out. Hooking whatever notifies of user edits, instead of listing key codes, probably covers paste, and perhaps drag-and-drop, without enumerating shortcuts.

The edge case is a paste the box refuses. tbxAdatok(2) apparently rejects "x", likely through a validator or input mask, so its text stays "". In that case the button must stay disabled. The rule is therefore "the text changed", not "a paste happened". The test should show both halves. A paste into box 0 enables cmdbutton(0). After I disable the button again and paste "x" into box 2, the box stays empty and the button stays disabled. I also rename the test to say pastes count.